The renderer test that should catch a scene drawing outside its time window can't do it. Both frames it checks, the white flash and the point where the fade-out meets the fade-in, are fully covered by an overlay, so a stray scene would be hidden. It should check frames where nothing at all draws and expect pure black. The flash should still be checked somewhere.

Today the test renders frames at 165000 and 50000. It expects 165000 to be uniformly 255 and 50000 to be uniformly 0. At both times an overlay paints the whole frame: the flash at full strength and the opaque black where the fades meet. So the output is the same whether or not a scene wrongly draws underneath. The test name promises more than it checks.

I am switching to times with no overlay and no scene. One is 0, the clock's start, where no window is open yet. The other is 200500, after the END card but before the show closes. The show-end test also uses 200500 as a point where nothing ends the show by itself. At these times any scene that leaks outside its window shows up as non-black pixels, and expectUniform(image, 0, 0) counts them. I am renaming the test to say the frames are black, and adding a comment on why these times were chosen. I am dropping the 50000 case because the overlay there hides everything.

The full-strength flash check should stay. The range test already reads frame-165000.png, so I can assert it is uniformly 255 there without rendering another frame.